The OBJ path that IFC conversion reads is built by swapping the source's extension for ".obj". A source like "Building.Model.ifc" therefore loses ".Model". Two sources that differ only after an inner dot end up sharing one OBJ file, so one conversion can read or overwrite another's result. Each source needs its own OBJ name.

Today ifcObjPath gives ifcOutputPath with ".obj" as the extension. The test for "/some/folder/Building.Model.ifc" expects "some_folder_Building.obj", so the extension replacement drops everything after the last dot of the flattened name. The flattened name can hold dots of the source's folders and of the file stem, so "Building.Model.ifc" and "Building.Other.ifc" both map to the same OBJ. I am changing ifcObjPath to append ".obj" to the output path rather than replace its extension. The material library the tool writes beside the OBJ needs the same rule, which probably means a matching ifcMtlPath. That rule should live in one shared place so that the cleanup of earlier tool output and the reader agree on the names.

The test pins down the new name, "some_folder_Building.Model.obj". It also checks that "Building.Other.ifc" gives a different OBJ path. The ConvertFile failure case for "plan.ifc" still expects "the external converter could not read the file". Its label now says that neither the IFC tool nor the helper reads the file, because a build may register its own tool, so the case no longer means the tool is absent.